Computing the extents of an arc whose start or end angle is infinite or NaN does not finish today. Such an arc should still return bounding extents, so that bad input data cannot stall extent calculation for a whole drawing.

The helper whole_degrees turns radians into a whole-degree count. It runs std::fmod on radians times rad_to_deg with a modulus of 360, adds 360 if the result is negative, snaps values within 1e-9 of an integer, then casts to int. For an infinite or NaN angle, fmod returns NaN. The negativity and rounding checks do nothing useful with NaN, and the cast to int is undefined. The resulting degree count probably feeds the loop in Arc_::max_min_extents that walks the crossed quadrant boundaries, and that is likely why the extent computation never ends. I want to check how that loop uses the value.

The simplest fix is at the source. As soon as fmod gives a non-finite value, whole_degrees returns 0, which treats the angle as zero degrees. Guarding inside max_min_extents would leave every other caller of whole_degrees open to the same problem. A test builds an Arc_ with start INFINITY and end NAN, radius 1, at Origin on WCS_Z. It calls max_min_extents and checks that it returns with emax.x no greater than 1, the radius.